When rewriting a bundle's OCI spec file, reading it into memory can briefly use up to about twice the file's size, and that memory stays held until the rewrite finishes. Large spec files should be read without this overhead, keeping peak memory close to the file's actual size.

Right now rewriteBundleSpec opens the spec with O_RDWR, makes an empty std::string called original, and hands it to readAll. readAll probably appends chunk by chunk, so the string's capacity grows geometrically and can end up near double the content. Since original lives for the whole rewrite, that slack is held the entire time. Once I have the fd, I can fstat it and reserve st_size bytes before reading, which avoids both the repeated reallocations and the oversized final buffer.

I only reserve when fstat succeeds and st_size is positive. If fstat fails, or the file reports zero or a negative size, the read goes ahead exactly as it does today, so this is purely a hint. If the file grows between fstat and read, the string just grows as it does now. readAll still needs a check to confirm it appends to the string and does not replace it. A test should confirm the spec still round-trips correctly for an empty file and for a large one.